When a call is removed from a desk's log, the office's call log keeps it forever, because only new or changed rows are ever synced. Removals made at a desk should reach the office log as well, and the desk should keep retrying until the office accepts them.

Right now COfficeSync::turn only drains the outbox in batches of kBatch. It returns true once a batch comes back short or nothing was sent. Nothing tells the office that a call is gone, because CCallLog::remove deletes the row and keeps no record of it. The call log therefore has to remember removed uuids in a new table, bumping the schema to version 4. It also needs to hand those uuids to the sync and forget each one once the office confirms. waiting() should count them too, so pending removals are visible.

In turn, I change the early return into a break and send removals after the outbox. Ordering against rows does not matter, because a removed call never goes out again. If the office disconnects, turn returns false. If the office refuses a uuid, I complain once per uuid through the refused set and keep the uuid queued. A test should pin several things. A removal whose `also` refuses records nothing. Removals come back oldest first. removal_sent drops exactly one uuid, and waiting counts rows plus removals.